The JackMidiPort test that checks a queue full of other messages still ends a sounding note is longer than it needs to be. Its message bytes are declared far from where they are used, blank lines and a two-line comment spread it out, and a one-use deadline variable adds noise. I want it tighter and easier to read, while it checks exactly the same behaviour as before.

The test opens a client and a source, then sends a note-on for key 60. Next it sends a volume controller due a minute later until a send fails, capped at 100,000 tries. ASSERT_LT on that count proves the queue really filled. Then it expects one note-off (0x90, velocity 0) to get through, a second identical note-off to be refused, and a 0x80 note-off for key 61 to be refused. I am not changing any of that logic. I only declare the three short messages together on one line at the top, trim the comment to one line, and drop the blank lines.

The one thing I am changing in what the test does is the deadline. Today `later` is computed once. Instead I compute monotonicNs() plus 60 seconds inside each send call. Every deadline is still about a minute out, far past the few moments the test runs, so the process thread still holds those controllers and the queue still fills. The expectations stay as they are. The test must still pin down that the room saved for ending a note is used once, and only for the note that is sounding.